The same "write every byte, retry on EINTR" loop is copied into the alert prompt, the settings writer and the agent registry. The copies differ subtly, e.g. only one reports a zero-byte write as EIO. We want one consistent implementation, so short-write handling is fixed in one place.

In this file, appkit's writeAll pushes prompt text to a terminal fd. It loops on write, retries on EINTR, drops the written prefix, and on any other error or a zero-byte write it silently returns, since a closed terminal just means the answer comes back as end of input. The settings code has a near-identical loop that sets errno to EIO on a zero write and returns false. The registry's loop leaves errno as write set it. I want one foundation helper, foundation::detail::writeAll(fd, data, size), that returns 0 on success or an error code.

Here I keep the signature and void return, call the helper, and ignore its result. I move the closed-terminal remark above the function so the intent stays clear. The settings caller copies the code back into errno. The registry sets errno before calling because(temporary). Tests should pin down partial writes, EINTR retries, a zero-byte write probably mapping to a nonzero code, and a closed fd not breaking the prompt.